Several widgets still carry short, cryptic names, both as member fields and as Qt object names: `LstSrc` for the project file list, `pb`, `grdTest`, `BtnExec` and others. They should get descriptive names, so tests and anyone reading the code or the object tree can tell what each widget is.

Today the project's file list view in TProjectFilesView is held in a member called FLstSrc. Its object name is "LstSrc", and the header comment mentions it as `LstSrc` too. Nothing in "LstSrc" says this is the project's file list. The same problem shows up elsewhere: the run panel's FExecButton, the "BtnTest", "BtnExec" and "grdTest" object names, and the scan progress bar's "pb". I want the names to say what they are, so the view member becomes FProjectFileList and its object name becomes "ProjectFileList". I rename both together rather than only the object name, because keeping a field and its object name in step avoids a second lookup table in the reader's head.

A rename like this is mechanical, but object names are looked up by string. Anything that calls findChild with "LstSrc" fails quietly by returning null. The keyboard test that opens the list menu with Shift+F10 uses that string, so it has to change. Comments that refer to LstSrc, such as the list menu's SetDefaultTarget note, should change as well. I still need to grep for any other findChild or stylesheet selector that uses the old strings. The existing tests that look widgets up by name are what pin this down.